With g++ 12 at -O3, the benchmark that builds a long synthetic manifest gets a false -Wrestrict warning where it builds a name by concatenating a string literal with a std::string. This is noise, or a build failure when warnings are errors. The optimised build should compile cleanly, and the generated manifest text should not change.

Right now manifest_with_slices builds `last` by concatenating the literal "c" with std::to_string(100000 + calls - 1). That generates the same text that the input lines then reference. When the std::string operator+ is inlined, g++ 12 at -O3 falsely reports a -Wrestrict overlap on the literal-plus-string form. The code itself is correct. The compiler is what trips. A local pragma or a global flag would hide real diagnostics too, so I'd rather avoid both. Formatting the name with fmt::format("c{}", ...) produces the identical string and never goes through that path. It needs <fmt/format.h>, and the benchmark target probably needs fmt linked, which I still need to check.

I'll leave a short comment so nobody turns it back into operator+. The loop that appends "call c" + std::to_string(...) onto `text` stays as it is, though it uses the same literal-plus-temporary pattern as `last`, because the warning is reported where `last` is built. What matters to check is that the output is byte-for-byte unchanged, with `last` still naming the final call, and that an -O3 g++ 12 build stays quiet.